When a player has moved part of the game's folder to another drive or mount, through a symlink, junction or bind mount, the updater treats that area like any other. It tries to rename staged files into it, and those renames fail across volumes. The engine should notice which parts of the install sit on a different volume from its update folder and place files there some other way. It must never remove such a linked folder.

The POSIX side of the platform layer can tell an entry's kind, list a folder and move files. The kind check does not follow links, so a symlink to a folder does not count as a folder. There is also no way to ask which volume a path lives on. The updater needs that to decide where rename works, so this file gets three things. It needs a following `stat`-based folder check. It needs a volume identity, made of the device and, on Linux, the mount ID from `statx` when `STATX_MNT_ID` exists. A bind mount keeps the same device but still refuses cross-mount renames, so the device number alone would miss it. Where `statx` fails or is unavailable, I fall back to `st_dev` with the mount left at zero. The third is a hide operation: natively it is a no-op apart from the fault gate, because the engine's folder name already starts with a dot.

The fault gate still has to be passed in the no-op, so fault-injection counts stay the same on both platforms. The Windows side gets the same three operations, and the update planner uses the volume ID to find far areas. Tests should check these cases. A symlinked folder counts as a folder. Two paths on one filesystem compare equal. A missing path makes `volume_id` return false. Where possible, a bind mount compares unequal.